Every member call on an object held in a local variable, like x.Add(1) or x.Items[i] := v, pushes a counted copy of the object first. That costs an AddRef and a Release on every call, which adds up in loops. The call could borrow the variable's own reference whenever nothing can write or drop the variable before the call returns. It must still take a copy when the arguments could change the variable: a call among them, an expression, or the variable itself passed by reference.

Today icPushLocalVar always copies the variant onto the operand stack. For a dispatch object that means an AddRef, and a matching Release after QelMemberCall or QelAssignMemberCall finishes. Borrowing the variable's reference is sound only if nothing between the push and the call can jump, run script or write the variable. The VM cannot check that cheaply while it runs, so I want EndEmit to work it out once. It scans forward from each local-variable push. Only plain pushes count as harmless: literals, constants, local vars, args, arg refs, zero and unassigned. A reference to some other local is also fine, but a reference to the same variable is not. The scan stops at a limited number of pushes. It accepts only a member call whose FObjectOffset equals the number of pushes seen, so the pushed variable really is the call's object and not an argument.

The instruction's Reserved field can become a Hint that holds the distance to the call. The VM then lends the object with QelSetRef, and only when the slot holds VT_DISPATCH. It records the target call so the call knows its object is borrowed. Every member call, whether it is the target or not, resets that record. Because the hinted push returns before AddToLocalInPlace, it never takes part in the fused sequences. QelMemberCall and QelAssignMemberCall need a borrowed flag so they do not release what they never counted.

The emit tests should pin down the analysis with a table. Lending cases: no arguments, plain arguments, another variable by reference, an indexed put. Non-lending cases: the call's own variable by reference, a nested call or an arithmetic expression among the arguments, and x used as the value of a put on a. A runtime test should check that when Drop clears the variable passed to it, one reference to the object remains in both the own-variable and other-variable cases.